Turning a database condition plus the driver's message into a DbError is written out by hand in several places: SQLite failures, the PostgreSQL id loader, and the general driver-error path. Each copy pairs an error number with a described message on its own, so they can drift apart. There should be one shared way to do this, so every path reports the same number and wording.

Right now sqliteFailure builds the condition from sqlite3_extended_errcode and the message text, then builds a DbError from errorNumberOf(condition) and describeDbFailure(condition, text). loadPostgresIds does the same thing with the SQLSTATE taken from PQresultErrorField. dbErrorFrom repeats the pairing, except that it passes a caller-supplied number through to errorNumberOf. I'm adding one helper next to describeDbFailure, dbErrorOf(condition, driverText, number). Its number argument defaults to DbErrorCode::Driver, so the two local call sites collapse to a single expression and dbErrorFrom can still forward its own number. These sites probably ought to use the shared error module instead of each keeping a private copy, so I'm not writing a file-local helper.

One thing I need to confirm: the two local sites used to call errorNumberOf(condition) with no number. With the helper they get DbErrorCode::Driver explicitly. That only preserves behaviour if errorNumberOf's own default is also DbErrorCode::Driver, and I still need to check that. dbErrorFrom's early duplicate-key return stays as it is. A test should show that a SQLite constraint failure and a PostgreSQL failure with a known SQLSTATE produce the same number and message text as before.